Two tests in the HTTP transport test suite each set up the same fake "/moved" endpoint inline: a GET that answers 302 with a Location pointing to "/test/echo?from=moved". The copies can drift apart and add noise. The redirect endpoint should be defined once in the test fixture, so each test that needs it gets the same setup in one call.

Today RedirectsAreReportedUnlessFollowingIsAsked and ARequestOnAKeptHandleCarriesNothingOfTheRequestBefore each call service_.route("GET", "/moved", ...) with an identical lambda. The lambda builds a Reply with status 302 and one Location header of "/test/echo?from=moved". Both tests depend on that exact target, because they check whether the echo answer is reached when redirects are followed. If someone edits one copy, say the query string, the tests quietly stop agreeing on what "moved" means. I'll pull the route into a small fixture helper, routeMoved(), placed next to url(), with a comment saying what it answers. Both tests then call it before building their requests.

I considered registering the route in the fixture's setup for every test. I'm not doing that because most tests don't need it. Registering it on demand also keeps each redirect test's dependency visible where the test reads. A free function was another option, but it would need service_ passed in, and a member is simpler. Behaviour must not change: same method, path, status and header. The two tests should pass exactly as before with no assertion edits. Other tests that might register "/moved" probably deserve a look, to see if they can share the helper too.